The docked toolbar tests check button tooltips and menu titles against language strings written as a section name plus a bare number, for example the "Hint" section with 901, 923 or 955, or the "Menu" section with 807. Nobody can tell from these numbers which text a button should show. A wrong number or wrong section still compiles and fails in a confusing way. I want these tests to name the text they expect, the way the rest of the code now names language entries. They should check exactly the same things as before, but be readable and hard to get wrong.

Right now the group-button test keeps a small table of cases. Each case holds a button name, the picture it should show, and an int `HintKey`. The loop then checks that the tooltip starts with `Str("Hint", c.HintKey)`. Elsewhere in the file the checks spell out their sections and numbers directly. The board menu's position submenu is compared with `Str("Menu", 807)`. The "next" button's tooltip is built from `Str("Hint", 935)` plus the native PageDown shortcut text. The Move All item is checked against `Str("Hint", 960)`, and against `Str("Hint", 964)` when the note cannot be extended. Every one of these depends on the reader already knowing the language table by heart.

The real need is that language entries across the project are getting names that carry both section and key together, as `TTextKey` values with a `Str` overload that takes one. The command table already moves from `HintKey`/`CaptionKey`/`UnavailableHintKey` to `Hint`/`Caption`/`UnavailableHint`, and the other test files are switching to names such as `kMsgOverwrite` and `kHintZoomIn`. This file should follow. Otherwise it is the one place still hard-coding numbers, and it would quietly drift if an entry were ever renumbered.

I'll change the `Case` field from `int HintKey` to `TTextKey Hint` and pass it straight to `Str`. I'll write each row with the named key: `kHintNewNote`, `kHintPen`, `kHintEraseAll`, `kHintSelectObject` and `kHintZoomIn`. I'm not keeping the int and hard-wiring "Hint" in the loop, because that splits the section from the key again. I'm also not adding file-local constants, because they would duplicate the shared names and could disagree with them. The other spots get the same treatment: `kMenuToolbarPosition`, `kHintNextNote`, `kHintExtendedNote` and `kHintCannotExpandNote`.

The main risk is picking a name that points at a different entry than the old number did. The test would then still pass or fail for the wrong reason. I need to confirm in the key header that each name maps to the same section and number I'm replacing: Hint 901, 923, 931, 936, 955, 935, 960 and 964, and Menu 807. That still needs a careful look rather than trusting the names alone. Anything built on the string stays as it is. The tooltip-plus-shortcut concatenation for the next button and the `startsWith` checks on the group buttons keep their current shape. Only the lookup changes.

Beyond this file, the named keys themselves and the `Str(TTextKey)` overload have to exist. The command table fields become `TTextKey` too, so the `checkList` helper tests truthiness instead of comparing against zero. The zoom-form and save-notes tests switch to names in the same way. Probably some production code that still passes section/number pairs also needs converting, and I should grep for remaining `Str("Hint",` style calls.

For tests, this file's assertions should keep pinning exactly the same behaviour: picture, tooltip prefix, and what each button runs, in both horizontal and vertical layouts. The language test added alongside covers the names. It checks that every name is a real table entry, is present and non-empty in the English file, is unique, and carries its section's prefix. It also spot-checks that `Str` on a few names returns the expected English text, and that a default `TTextKey` is false. Together these mean a mistyped name fails at compile time, and a mis-mapped one is at least caught for existence and uniqueness.